Two assertions in the wizard tests run past the project's line-length limit, so the formatter would keep rewrapping this file whenever it is touched. Other test files are being tidied in the same pass. These two lines should be brought into the project's formatting without changing what the tests check or the messages they match.

Two statements in this file are over-long. In TwoCandidatesShowTheStandardPage, an EXPECT_FALSE on the first selBook row's icon carries its streamed note "the selected row carries the check" on the same line. In MergingTwoMediaBuildsADatedFolderThatIsRead, the check on messages.last() builds the expected text inline from a quote, the date stamp and the Japanese "検査データ' フォルダを削除してください。" tail. Both behave correctly. They just do not match the layout the formatter wants. Alongside this I am adding braces around single-statement loops and ifs in other test files and adding a main-window test for restoring the left panel width, so I want the test sources to be formatter-clean together.

I am only rewrapping, not rewording. The streamed note moves to a continuation line, and the concatenation breaks after the + with the second literal aligned under the argument. The Japanese literal and the assertion message must stay exactly as they are, because contains() matches against the real dialog text, and shortening them would weaken or break the check. Nothing about what the tests assert changes, so both tests should pass exactly as before.